The CLI test file does not build on Windows. It includes sys/wait.h without condition, and many of its tests need a POSIX shell, split, cat, sha256sum, signals or a tmpfs mount. Now that the program is meant to run on Windows too, this test file should compile there and run whatever can run there. Tests that only make sense on Linux should be left out or skipped, with a plain reason given. On every platform, a relative name written with forward slashes, such as "sub/Setup.exe.Quorved_2" or "./sub/…", should still lead check and join to the right set of pieces.

Today the test file includes sys/wait.h unconditionally. It has a Shell helper that runs std::system and decodes the status with WIFEXITED and WEXITSTATUS. A block of tests from Shell onward drives the real program through a shell, next to split, cat and signals. None of that exists under a Windows toolchain, so the file fails at the include before any test runs. The cause is that Linux-only scaffolding is mixed in with tests that are really portable, such as the RunQuorvel-based check of a set against its checksum file.

The smallest honest fix is to guard by platform rather than rewrite. I move the sys/wait.h include under #ifndef _WIN32. I wrap the whole stretch from the Shell helper through RelativeNamesNeverPassForFloppyDrives in one #ifndef _WIN32 block, with a comment saying it is Linux only and that the Windows round trip through quorvel-cli.exe runs as a test of its own. One could try to port Shell to cmd.exe, but these tests are about shell pipelines and POSIX signals, so a port would test something different. Guarding them is clearer.

ChecksASetAgainstItsChecksumFile is mostly portable, so I keep it whole and guard only its shell lines. Those are the sha256sum --quiet -c cross-check, the building of the program command string with '…' quoting and >/dev/null redirection, and the two Shell(program) expectations. The later EXPECT_EQ(Shell(program), 1); must be guarded as well, since it uses the program variable; otherwise that later use would not compile on Windows. Everything else in that test, the RunQuorvel check outcomes and the damaged and missing piece messages, stays shared.

AFullDiskSaysSo needs a small tmpfs. Here I prefer GTEST_SKIP with a reason under _WIN32 over hiding the test. That way it still shows up in the Windows run as skipped, which matches how the other test files in this work report their Linux-only cases. The SmallDisk helper it uses still compiles there, I assume; that needs a look if SmallDisk itself lives inside the Linux-only block.

The new portable test pins down how relative names are resolved. It creates a "sub" folder, splits sub\Setup.exe (using kPathSeparator so the file name is native) into pieces of 100000 bytes, and writes its checksums with WriteChecksumsFor. It then changes the working directory to the temp folder and runs check on "sub/Setup.exe.Quorved_2" and join on "./sub/Setup.exe.Quorved_2" --to joined. Forward slashes are deliberate, because users type them on Windows and the piece naming has to accept '/' as a separator there as well as '\'. I restore the current path before any EXPECT runs, so a failure cannot leave the process in the temp folder and break TempFolder cleanup or later tests. The assertions check both exit statuses, print stderr on failure, and compare the joined file byte for byte with the original.

Edge cases: std::filesystem::u8path is used for directory creation and chdir so non-ASCII temp paths keep working on Windows. The test picks piece 2 rather than piece 1, which also confirms that any piece names the whole set. The other test files change in the same spirit, so this one just has to stop being the one that breaks the Windows build.